A few test tables still pack several values of one braced initializer onto one line, while the formatter's style puts each element on its own line once an initializer wraps. Reflow these entries to match, so the formatting check passes and reviews show no formatting noise. Test behaviour must not change.

In the StoredLayers table, the "AsThickAsTheThickestWall" entry runs past the line limit, so it wraps. But its name, its input string and its {500, 300, 100} expectation still share the first line, and the expected-output string sits alone on the second. The other entries fit on one line and can stay as they are. The same problem shows up elsewhere: the pair list in the WallDrawing loop, and the kStepNames array, which packs many names onto each line. The fix is to put one element per line whenever an initializer breaks, which is what the formatter produces. I could restructure the tables or shorten the names to avoid the wrap, but that would alter the tests themselves, and I want a change that only moves text.

The key point is that values and their order stay the same. The step names follow the order of the Step enum, as the comment above them says, so a reordered or dropped name would mislabel a case. The tests need no new assertions. They should simply run with the same parameter names and results, and a formatter pass over these files should then report nothing to change.